Error messages from reading a CSV file come out in the order the checks happen to run, not in the order of the file. Now a cell's reading and its entry are checked separately, so a later cell's message can come before an earlier one. They should be listed by line and then by column. The cap on listed messages should keep the earliest places in the file, and the rest should be counted.

Today MessageList keeps the first kListedMessages strings in arrival order and counts the rest in m_more. That was fine while messages arrived in file order. The header checks and row reading, though, now report cell errors at reading time, and entry errors for a record's other cells come later. Arrival order and file order then drift apart. Sorting at output time would not be enough, because the cap would already have thrown away early-placed messages that arrived late. So each push has to carry its place. I'll give push_back a line/column key, with column 0 meaning the whole line or file, and hold the messages in a multimap. When the list is full, a message that is not before the current last entry is counted. Otherwise it is inserted, and the last entry is evicted and counted. Equal keys keep their arrival order.

listed() can no longer hand out a reference, so it builds a vector. Every caller of push_back needs an order: the cell-count error, refuseHeader, CsvSlotColumn::read, and entry errors mapped back through the record and cell places. Tests should check that messages come out sorted from shuffled input, that ties keep arrival order, that the cap keeps the earliest places, and that more() is right.